When the score browser is pointed at a folder that does not exist, it shows an empty listing with not even ".." in it, and the user is stuck. This happens with a command-line file in a folder not yet made, or a folder deleted since. The browser should instead list the nearest folder above it that does exist, so there is always a way to navigate.

Today `Refresh` normalises `browse_directory_` and hands it straight to `ListDirectory`. If that path is not a directory on disk, the listing comes back empty with no ".." entry, so nothing can be selected to climb out. `StartWith` with a file like "ab/not/made/song.qrn" sets the browse directory to a folder that was never created. The fix belongs in `Refresh` rather than in `StartWith`, because a folder can also vanish between refreshes. I walk upward from the cleaned path with `QFileInfo::path()` until `isDir()` holds. When the parent equals the path itself I stop, so a root that somehow fails the check cannot loop forever. Then I normalise the result again, which probably restores the trailing slash the test expects.

The current file path must stay untouched. A user saving to a not-yet-made folder keeps their intended file name, and only the browse directory moves. The test should start with a file two missing levels deep and check that `current_file_path` is unchanged. After `Refresh`, it should check that the browse directory is "ab/" and that the listing shows "..", the inner folder and the score.